The numbering tests build their settings through a small one-off helper that hides the creditor name and execution date behind a default argument. A reader has to jump away from the file-identifier test to see its inputs. The test suite is being tidied so that each test states its own inputs, and this test should do the same.

Right now a file-local function, Settings, takes a creditor identifier text and a date that defaults to "16.03.2026". It fills SepaFRID and SepaADAT on a fresh SEPAVARIABLEN and returns it. FileIdentifiersAreCleanedCutAndNeverRepeatWithinTheDay calls it with only the name "TSV Grün-Weiß 1898 e.V. & Co_KG" and then sets SepaFMI2 itself. So the date it relies on is invisible at the call site, and a helper that fills two fields is more indirection than it saves. Elsewhere in the suite, tests are being folded together so that each reads top to bottom.

I'll drop the helper. In the test I'll declare SEPAVARIABLEN settings and assign SepaFRID, SepaADAT ("16.03.2026") and SepaFMI2 directly, so the values stay exactly as before. What the test checks does not change: the notice still has to contain the uncleaned name. Before I delete Settings, I need to confirm that no other test in this file still calls it, because any remaining caller would stop compiling. kSepaCharacters and the rest of the file stay as they are.